The settings editor's model keeps the "no admin code" marker and the central language as translated words in the parameter cells, and decides what to write to the unit by comparing against the word in the current interface language. Switching language therefore has to rewrite stored data, and any mismatch corrupts the admin code or language byte written out or exported to JSON. The model should hold these as language-independent values and hand views a description of what to show, words by string row, so the interface language only affects what is displayed, never what is saved.

Today SettingsModel fills the AdminCode and CentralLanguage parameter cells with the text of interface rows 214, 215 and 216 ("none", "basic", "second") in the current language. readParameters writes noneText() when any admin-code byte is not a BCD pair, and basicText() or secondText() for the language. writeParameters then compares the cell against noneText() and secondText() to choose between kNoAdminCodeByte, or HexToInt of each digit pair, and between kLanguageSecond and kLanguageBasic. setLanguage has to walk those two cells through translateWord, checking whether they still equal the previous language's word before replacing them. The JSON export and import compare and set the same words.

That design ties stored data to display language. If the cell's text and the language the model thinks it was written in ever disagree, translateWord leaves the old word in place, and the next write treats a foreign "none" as hex digits or a foreign "second" as basic. The model also builds every visible string itself through text(), and even carries widget object names in ListInfo, which is display knowledge it should not hold.

I will store the admin code as an optional string, with no value meaning no code, and the central language as a two-value enum. readParameters builds the code digit by digit and resets it on the first non-BCD byte; the loop condition stops once it is reset. Version 52 images and clearFirstTab set Basic, and clearFirstTab resets the admin code, so a cleared tab writes the "no code" byte. Their slots in parameters_ stay empty strings. For the grid, a new parameterCell returns either literal text or a word by row, so the view translates at paint time. I prefer that to keeping translated strings and merely making setLanguage more careful, because nothing stored then depends on the language at all. translateWord, previousLanguage_, the text helpers, parameterTitle, additionalInputCaption and listObjectName go away. The list, hotel, ringing and parameter grid accessors and optionCaption return the same word-or-text value, and PortDescription carries row numbers plus the value instead of finished lines.

setParameter keeps working for the admin code by assigning the optional, and asserts against CentralLanguage, since that row has no text form any more. parameter(AdminCode) returns an empty string when there is no code. One thing needs a look: setting an empty string through setParameter makes a present but empty code, which writeParameters would feed to HexToInt instead of writing the marker byte. Callers should use setAdminCode with nullopt for "none".

Elsewhere, the JSON code switches to adminCode(), setAdminCode, centralLanguage() and setCentralLanguage. The header needs those accessors, the enum and the new return types. The form still calls setLanguage, now only to change the language the views use. Whoever used listObjectName has to get widget names from the form itself. Every view that displayed these strings must render words by row in the current language.

Tests should render grids through shownText with English and compare the caption row number rather than its text. They should also pin that switching the interface language before writing leaves the admin-code and language bytes unchanged. Beyond that, they need to check that an image with 7F admin bytes reads back as no code, exports as JSON null and writes 7F again, and that "second" survives a JSON round trip.